The test fakes cannot drive USB pedal communication yet. The editor now talks to the pedal through an FTDI bridge and waits on the clock for replies, but the fake services have no bridge and the fake clock has no way to wait. Link and request flows should be testable without hardware or real delays.

The fake services today bundle only dialogs, clock, paths and shell, but Services now also needs an Ftd2xx reference. The clock interface also gains waitForEvents, which SystemClock implements by blocking in processEvents until a single-shot timer or device data wakes it. FakeClock must implement it too, or it won't compile. For the bridge, I'll give FakeServices a RecordingFtd2xx that it owns through a unique_ptr and expose a plain Ftd2xx pointer, so a test can point bridge at another fake. RecordingFtd2xx is only forward-declared in the header, so the constructor and destructor must live in this file, where the full type is included.

FakeClock::waitForEvents must never spin without time moving forward. It counts waits, advances virtual time by maxMs clamped to between 1 and 5 ms, runs onWait so a simulated pedal can push bytes, then processes events. Advancing first fires any due timers before onWait runs. Tests should check that a scan links and sends 0200, and that missing replies end in a timeout in virtual time, not real time.